When the multi-image component's scanner settings are reset, they start out the same as a single picture's: feeder off and no memory transfers. The multi-image component takes several pages at once, so its settings should start with the feeder enabled and memory transfers on. A single picture's I/O component should stay as it is today.

Today TQxTWainParams::Reset hard-codes multi to false. Its comment says the multi-image component is not in this library, so the owner is never one. That makes TQuillotMIO get single-picture defaults, which is wrong for a component meant for batch scanning. The params can't take the type directly, because TQuillotMIO lives in a library above this one and can't be referenced from here. So I tell the multi-image owner apart by its class name: multi is true only when Owner is non-null and Owner->ClassName() equals "TQuillotMIO". A null owner falls through to the single-picture defaults. Anything derived from TQuillotMIO under another class name won't match, which is probably acceptable for now but worth keeping in mind.

The test builds a TQuillotMIO and a TQuillotIO, both with null owners, and checks each one's TWainParams(). For the multi-image component, FeederEnabled and UseMemoryTransfer should be 1 and FeederEnabledDefault true. For the single picture they should be 0 and false. That pins both branches of the check.